In career mode, entering a tournament from the lobby once the avatar's rank is good enough does nothing. The lobby only logs that the career's tournament table is not built yet. Winning a career tournament also never runs the career's weekly update. I want an admitted entry to start the tournament, with its draw around the avatar and match settings that fit the tournament and the avatar's rank, so career tournaments can actually be played and closed.

Today the header has no way to start a career tournament. The quick tournament has startTournamentFromSelection, but its helper that reads a byte of tournamentTable and clamps it into range, with a log line when it has to, is local to the start file. The career's match settings need the same reads of games, sets and court. So I'm making that helper a static member, tournamentRowValue, and keeping its clamping behaviour the same. Copying it would let the two drift apart.

initCareerSettingUI sets the level from tournamentDifficulty, clamped to a known level, raised by 2 when the rank is better than 10 and by 1 when it is better than 50, then capped at the top level. A value past the top level in the final round sets CTennis::careerFinal. It keeps the sex bit of mode 0 and sets the doubles bit from the location's field. nextTournameRound has to call it on every career round before the last, not only at a segment's start, because a three-round tournament's final sits mid-segment.

switchToCareerTournamentTable(create) either builds the draw for the week's target or uses the one loaded from record 4. The lobby marks the location played first, so the saved career already holds it. closeWonTournament calls the new two-argument switch2CareerUpdate, which for now forwards to the one-argument form. A test should pin the rank thresholds, the careerFinal condition and the clamped row values.